The download engine can be started again while an earlier run's worker is still alive, including one that is winding down after a stop. The result is two runs racing over the same state and counters. Starting a run should refuse cleanly while a previous worker is active, and the caller should learn that it was refused. The header comments should also describe what a run posts to the UI.

Right now start_run() stores true into is_dl_running and then into dl_worker_active unconditionally. Its only guard is the documented precondition "call only while dl_worker_active is clear", and nothing enforces it. A second click, or a retry issued while a stopped run is still draining, would start a second run_download() alongside the first. I want to claim dl_worker_active with a compare_exchange_strong from false to true. If that fails, start_run() returns false and touches nothing. After a successful claim it sets is_dl_running, launches the thread and returns true. The existing catch path that clears both flags and rethrows std::system_error stays. A plain check followed by a separate store would leave a gap between the two, so the compare-exchange is the right tool. Changing the return type to bool means callers, probably the UI's start and retry handlers, need a look so they react to a refused start.

The refusal is only sound if dl_worker_active really gets cleared. So final_step() must not be skipped when post_to_ui throws. I wrap those posts in a try/catch, and also wrap each download_single call in run_pool so one failure to count or post doesn't stop the remaining URLs. The shutdown test should assert that the first start_run succeeds, that a second call during the run returns false, and that the second run's URL is never requested.